XLSB workbooks are still answered as an unsupported format, so their text never gets extracted. They keep cell text in a shared-strings table just as XLSX does. The XLSB reader should hold that table as compactly as the XLSX reader, since workbooks can have millions of items.

The Office reader keeps shared strings in a small struct inside its anonymous namespace. It is one text buffer plus a vector of `std::uint32_t` end offsets, so each item costs four bytes instead of a string. `operator[]` derives each item's start from the previous end, and `size()` counts the end offsets. `leer_cadenas` fills it while parsing XLSX. The new BIFF12 reader for XLSB needs exactly the same structure. Copying it would let the two drift apart, so I move the struct unchanged into a header of its own under the content readers. The Office reader includes that header, and the XLSB code can include it too.

Only the type moves. `leer_cadenas` stays where it is, because XLSX parses XML and XLSB reads records, and the two cannot share a parser. Outside the anonymous namespace the struct needs ordinary linkage, probably in the project namespace. The header must include `<cstdint>`, `<string>`, `<string_view>` and `<vector>` itself. XLSX extraction should behave exactly as before. A test should pin down indexing of the first item, of an empty item, and of the last item, for both formats.